When separately computed best-six parts are merged and their figures are checked against a folder of funds, the result reports only whether the check ran and, if not, why. It does not say which years the checked funds actually span. Anyone reading a merged result therefore cannot tell which span of years its figures were confirmed against. The merge should also report the fund window it checked against, for example 2019 to 2024. That window should be present only when the check really ran. When the funds are not at hand, or no folder was given, the result should carry no window.

Today `checkAgainstFunds` returns an optional string. That string is the reason the check was skipped, or nothing when every fund was there and `checkFiguresAgainstFunds` ran over each part. `mergeBestSixParts` stores that string in `merged.figuresUnchecked`, or stores "no folder of funds was given" when there is no folder. The `BestSixInputs` read by `readBestSixFunds` now carries a `window` taken from `fundsWindow`. That is the span the figures were compared against, but it is dropped as soon as the check ends.

I could keep the return value and return a pair or a small struct. Instead I pass the `MergedBestSix` in by reference and have the function fill in whichever of the two fields applies. When funds are missing it sets `figuresUnchecked` and returns early. Otherwise it moves `funds.window` into `merged.window` after the per-part checks. The two outcomes cannot both hold, and writing straight into the result keeps that rule in one place. The no-folder branch moves into a plain if/else in `mergeBestSixParts`.

`MergedBestSix` needs an optional `window` member after `figuresUnchecked`, because the tests unpack it in that order. `readBestSixFunds` now also takes an optional year span, and I should check what it passes here. Probably it should pass none, so the window is the full shared span of the funds. Tests should pin two cases. In a full merge against the shipped funds, the window reads 2019 to 2024 and nothing is unchecked. When the funds are not in the folder, the window is empty and the missing-file message is unchanged.